The headless test harness can record exit requests, but it gives no way to run a command the way a page would and then see the answer. Tests of main-thread commands, such as the app-metadata command that must return its members in a fixed order, have nothing to assert against. The harness should let a test build a page-style invoke request for a chosen window label and id, collect the replies it produces, and wait for them with a timeout.

The headless app today wires an exit hook into the core, pushes each code into `exits` under the mutex, and exposes `exit_requests()`. AppCore already has a `reply_sink` that tests can use in place of a page, but the harness never sets it, so any Responder reply goes nowhere observable. I'll set `reply_sink` in the constructor to append a Reply record under the same mutex. I'll notify a new condition variable after releasing the lock, which lets a waiter wake without contending. `wait_for_replies` then waits on that condition variable with a predicate on the count and returns false on timeout. It doesn't hang. Replies usually come from the loop thread, so waiting is the right shape and polling is not. `request()` builds an InvokeRequest with the handle and a Responder that is bound to the core, the label, a fixed page name and the id, with defaults "main" and 1.

The payload is the harder part. The sink, Responder, js_literal, deliver_page_event and the emit paths all take plain `nlohmann::json`, which sorts object keys. That order loss means a test could never check that metadata comes back as version, build, commit. I'll switch those signatures to `ordered_json`. Callers that still pass plain json probably convert implicitly, but each one needs a look. A test should invoke a command through `request()`, wait for one reply, and check the label, id, ok flag and member order.